Several data-driven rows in this Qt test file do not match what the project's code formatter produces. Running the formatter over the file rewraps them, so the file shows up as unformatted and any formatting check on it fails, adding noise to unrelated changes. The file should be brought in line with the formatter so that reformatting it changes nothing. Test names, inputs and expected values must stay exactly as they are, and the tests must behave the same.

The affected spots are in the data functions that feed `QTest::newRow`. The rows for "display name" and "blank nickname" break after the `user(...)` call and push the expected `QStringLiteral` onto an aligned continuation line. The formatter instead wants the break right after `QTest::newRow(...)`, with the whole `<< user(...) << QStringLiteral(...)` chain on one indented line. The "no nickname" row in the member-name data sits on a single line, probably past the column limit, while its neighbours fit. The "Vorlage" and "Status" picker rows chain two plain string literals with `<<`, and the formatter probably breaks after a string literal that is followed by another string literal. That is why it wants `"create"` and `"templatePicker"` on separate lines.

I could hand-tune the wrapping to something that reads nicer. But the formatter would just undo it on the next run, and the goal is for the formatter to leave the file alone. So I take its output as it is, even where it looks a little odd, as with the split picker rows. I change only whitespace and line breaks. Every row name, `user(...)` argument and expected string stays the same, `std::nullopt` and the blank-string cases included, so no test semantics move.

Other files in the project may have the same drift, and they probably need the same treatment; that still needs a look. No new test is needed. What I should confirm is that the suite still produces the same data rows with the same results, and that running the formatter on this file afterwards yields no further changes.